Several command processors each define their own copies of the same message codes and status values: the dynamic-cast failure message, the "operating system could not add the device" message, and the -2 "created but not exposed" status. They use different local names for the same thing. One file already calls these MSG_OS_STEP_FAILED and kOsStepFailed. These copies can drift apart, and a reader cannot tell that they mean the same thing. The codes and statuses should be defined once and used under one set of names everywhere.

In the automatic-configuration processor, the anonymous namespace declares its own MSG_DYNAMIC_CAST_FAILED (0x11), MSG_OS_ADD_FAILED (0x36067) and kCreatedNotExposed (-2), and also MSG_NO_MEMORY, MSG_CONFIGURE_FAILED, MSG_CONFIGURED and MSG_TWO_ARRAYS_NEEDED. It uses the cast-failure code when the command is not a CfgAutoParsedObject. It uses the -2 status twice: once to stop the build loop, because the drives are already taken, and once to print the OS-add message and return -2. The LD-add, SSCD-add and each-disk processors repeat the same declarations. The config-clear processor calls the same 0x36067 and -2 by other names, MSG_OS_STEP_FAILED and kOsStepFailed. That clash in naming is the real problem. The values agree today, but nothing keeps them that way.

I will take the names already in use in config-clear, kOsStepFailed and MSG_OS_STEP_FAILED, together with MSG_CAST_FAILED, and stop defining them in each file. The shared definitions live in a common header. I still need to confirm that the header is included here and that it gives 0x36067, -2 and 0x11. I keep MSG_NO_CONFIGURABLE_DISK and kCreatedNotAssociated local, though only the first belongs to this processor alone, as LD-add also uses kCreatedNotAssociated. I drop the other local message constants. I need to check that none of them is still referenced further down the file, or that the shared header supplies each one under the same name. Inventing a new name instead would leave two conventions in place.

Behaviour must not change. The loop still breaks on 0, on the OS-step status and on -3. The OS-step status is still printed and returned, and -3 still maps to -1. A test should pin down three things. A wrong command type prints code 0x11 and returns -1. A build that fails only in the OS step prints 0x36067 and returns -2 without retrying with fewer spans. A build that is created but not associated returns -1.